The new-file dialog falls short in several ways. A page-wizard template only passes the target path along: no wizard opens, no page is written, and the page never becomes a project item. The project tree has no new-file command of its own. Long template names and descriptions get cut off in the list and icon views. Naming a file that already exists but is not a project item gives a message that does not tell the user what to do next. I want the page wizard to open on the chosen place and have its page join the project only when "Include to project" is ticked. I want a tree and project-menu command that opens the dialog on the selected node's place. Template text should show in full, and that collision message should ask for a correct file name, so making pages from the tree works end to end.

Today a page-wizard template in TNewFileForm seems to stop at a hook. The existing test only checks the Next button's text, that CreateFile fails, that a path was recorded in wizard_ and that no file was written. So the dialog works out where the page should go and then drops it, and the user gets no page and no item. The fix is to open the real TFileWizForm as a modal, handing it the file name, whether the page goes into the project, the root and the folder. The wizard then writes the page and, in the project case, adds it as an item of that place. After this the old recording hook should no longer be used, and the test should check that wizard_ stays empty.

The two modes have to stay apart. In project mode the wizard gets InProject true, the root the user picked (RootAt(0) here) and the folder "docs". The page then exists on disk and Unit("Main/docs/wiz.html") finds it. In free mode, with "Include to project" unticked, the user types a folder that lies inside a root's directory. That must not turn the page into an item just because the path happens to sit under the root. InProject is false, FindUnitByPath returns nothing and no tree node appears. I will drive the wizard with OnNextModal, pressing Next twice to finish, and check what it was handed as well as what it left behind.

For a name that collides with an existing file that is not an item, the current message says the file already exists. I want the dialog to refuse with "Прежде чем продолжить, укажите правильное имя файла!" instead. The test should also check that the existing www/docs/page.html keeps the same bytes as the item file Main/docs/page.html, so refusing never overwrites it.

The tree needs a NewFile entry in TDialogCommand, wired to NewUnit1 in the tree's popup menu and CreateNewfile1 in the project menu. It should follow the same launcher pattern the other commands use. Judging by the tree tests, the launcher receives "node" along with the node, and for the project menu the node is found by the focus. LaunchNewFile has to preset RootBox, DirBox and SubDirBox from that node. For Main/docs/old the dialog should read "Main/docs/old", and a file made there must become Main/docs/old/made.html. The template in that flow refers to a picture, so one prompt comes up asking whether to bring it in; answering No keeps it out and the test stays deterministic. Without a project, LaunchNewFile should show "В настоящий момент вы работаете не с проектом!" and open nothing, the same message the tree commands use.

For the layout, the details view should size its name and description columns to their contents. I will check that each column is wider than its text as measured with the view's font. In small-icon mode the grid must be wider than the caption plus 16. In large-icon mode the grid should be at least 180 wide and tall enough for a 32-pixel icon plus two text lines. I picked a name and a description longer than any sensible fixed column, so the test fails if widths are hard-coded.

Other tests have to follow along. The tree tests gain NewFile cases, the project wizard is probably affected because it now opens page wizards of its own, and the existing page-wizard test moves from the recorder to the real dialog.